Frame read-back sometimes hands back an image that is not the frame. Under a window manager, the X window behind the playback surface may not have the recorded size when the surface is made or read. A surface then ends up 640x480 instead of 1x1, or a frame comes out cut short, and analysis and the dump command take that image as good. The read should notice when the surface does not match the frame's size or the size its window was asked for. In that case it should report an error, give an image of zeros, and mark the result as failed. Today it silently accepts wrong pixels.

Right now ReadFrameBuffer records the window size and tops out at the read-back byte limit. It clears pending GL errors and checks whether an EGL context is current, then calls glReadPixels with m_readWidth by m_readHeight into m_readBack. If no context was current or the read raised a GL error, it zeroes the buffer. It returns nothing, so AnalyseFrame and the dump command always treat the read as a success. Nothing compares the size of the surface actually being read against the frame. On X11 a window manager can carry out a resize late, so the EGL surface can have a stale size while glReadPixels happily reads a region of it.

I'll make ReadFrameBuffer return bool and add a private check, SurfaceHoldsTheFrame. glReadPixels reads the read surface, so the check takes eglGetCurrentSurface(EGL_READ) and asks eglQuerySurface for EGL_WIDTH and EGL_HEIGHT. It then asks the windows layer what size that surface's window was made for, through a PlaybackSurfaceMadeFor wrapper over an x11 WindowSurfaceSize lookup. When that lookup knows nothing about the surface, as with headless pbuffers or other back ends, it leaves the sizes alone. Both pairs are pre-set to the queried size, so an unknown surface only has to match the frame. The read counts as good only if the surface's size equals m_readWidth by m_readHeight and also equals the size its window was made for. Otherwise I print a PlaybackError line with all three sizes, zero the buffer and return false.

Some edge cases. If no read surface is current, or either eglQuerySurface fails, I clear the EGL error with eglGetError and return true. There is no window to judge, and the read that follows still zeroes the image on a GL error. The check runs only when a context is current. A pixel count of zero still returns true early. Comparing against the stored window size rather than only the frame size catches the case where both the surface and the recorded frame size are stale. I'm doing the check at read time rather than just fixing window creation, since the override-redirect change in the X11 back end may not cover every path.

Callers need updating. AnalyseFrame should return 0 when the read fails, and the dump command should set result to 0 but still write the zeroed image. The header comment should also describe the new false case. For a test, I'd play a trace whose surface has been resized away from the frame size on X11 and check three things: an ERROR line, an all-zero image, and result=0. A matching surface should still read normally and return true.